The split-set writer cannot yet produce an optional recovery file beside the pieces. Users want one extra file that lets any single lost or damaged piece be rebuilt and gives each piece a stronger data check. Producing it needs two things the platform layer lacks today: reading the input again from a given place, and writing a set file at a chosen offset instead of only appending.

Today this POSIX platform layer reads a source only sequentially through ReadSource, and it writes set files only through WriteAll at the current position. The recovery file's parity and table have to be filled in while the pieces stream past, or read back from the input afterward. So I need ReadSourceAt, built on pread with the same EINTR retry and the same error reporting. The header comment says ReadSource's position is anywhere after it, which I must respect. I also need WriteSetFileAt, which first does lseek with SEEK_SET and fails the program with the usual "cannot write" message if that fails. It then loops on write until every byte is out, retrying on EINTR and treating a zero-byte write as a failure.

I write every byte explicitly rather than skipping zero runs. That leaves the position right after the bytes, so whoever calls it must make the last write reach the file's end. The Windows layer gets matching functions: an OVERLAPPED read, and SetFilePointerEx followed by WriteAll. Tests should pin down that a set built with --recovery has byte-identical pieces and that a removed or flipped piece can be rebuilt. That includes a set with more pieces than one 64-entry table read covers.